The battle screen's input handling reaches straight into the battle's internals. It reads and writes the camera position, the camera's target and its manual flag, the tutorial state, the landscape and the local tank. It also works out for itself whose turn the keys, wheel and fire button belong to. The hud's aim and minimap code does the same. Those rules now live in several copies that can drift apart. The battle's state should be private, and its screens should go through its public interface. Key, wheel, fire and scroll behaviour must stay as it is.

Today `BattleScreen` treats `Battle` as an open struct. The tap handler adds `m_cameraX` and `m_cameraY` to the pointer. Exit and "show tutorial" zero `m_tutorialState` when help popups are up. The keys-only scroll computes its own limit as `max(0, landscape width − screen width)`. It then clamps `m_cameraX`, copies it into `m_cameraTargetX.x` and sets `m_cameraManual`. The minimap drag repeats that clamp with `m.worldWidth`, in the opposite order. Each caller that changes the camera has to know all three fields, and forgetting one leaves the camera fighting the automatic follow.

Turn ownership is worked out by hand in each place. `HandleBattleKey` fetches `CurrentTank()`. A client stops if `m_localTank` is not current. It then picks the local tank in a network game or the current tank otherwise, and rejects a computer tank or one with `m_jetTime > 0`. Fire checks `tank == current`. `Wheel` uses the current tank and rejects computer players. The hud's `Reach` has its own copy that needs `SessionLinks`. These are the same question asked three slightly different ways.

I'll give `Battle` a narrow surface and call only that. It needs camera getters, one scroll operation that takes the screen width and does the clamp, the target and the manual flag, and a tutorial restart. For turns it needs a check that the current tank exists, the tank this device controls, and whether it is that tank's turn. I could also move the clamp into a screen helper, but the camera is the battle's state, and the hud's minimap needs the same rule. Putting it on `Battle` keeps a single copy and lets the fields go private. The landscape width then comes from the battle itself, so the minimap no longer passes its own width. The handlers hold `const Tank*` now, because they only read the tank and send commands by id. `MoveByKey` and `StepWeaponSelection` take `const Tank*` to match.

The edge cases are where behaviour could shift. A client still ignores keys unless it is its turn. A host, per the comment I'm adding, still gets keys on another player's turn, so the depot keeps opening, but fire now also needs `IsControlledTurn()`. The computer-player rejection has left the screen code, so `ControlledTank()` has to return null for a computer-driven tank, or the keys would drive the AI. I need to confirm that it does. `Wheel` switches from the current tank to the controlled tank. In a network game that is probably the local tank rather than whoever is current, and I should check that this is intended. When the landscape is narrower than the screen, the scroll limit must stay at zero.

Other places need the same treatment. The hud's `Reach` drops its `SessionLinks` parameter and uses the controlled tank and turn check, and its `AimReach` holds a const tank. The minimap uses the land accessor and the tank list accessor and scrolls through the battle. Any other code that touches those fields directly still needs a look before they can be made private.

Tests should pin down several things. A keys-only scroll clamps at zero and at the far edge, sets the manual flag and moves the target with the camera. A minimap drag lands on the same clamped value. Exit with help popups restarts the tutorial and clears them. A client's keys do nothing off-turn. A host off-turn can't fire. A computer tank's turn ignores keys and the wheel. A tank with jet time left ignores keys.